When the connect dialog cannot open a serial port, it shows only "Не открывает COM port". It gives no hint as to why. On Linux the usual causes are that the device does not exist, that the user is not in the group that owns it, or that another program is already holding it. The user has to guess which one applies. The box should keep the short message and then say which of these it is, when that can be worked out. That means naming the group and the exact usermod command, or naming the program and process that has the port. For network addresses the message stays as it is.

Today on_Button_connect_clicked calls DeviceOps::open(command.PortName), and on failure it shows a fixed information box. The port name and command.errorString() are both available at that point, but neither reaches the user. So a missing cable, a missing dialout membership and a port held by another program all look the same. The command-line Session::open has the same gap, where it only suggests checking the path and group dialout. Whatever does the diagnosing should therefore be shared, probably in a PortDiagnosis module with diagnose() returning a Finding and advice() giving the CLI's text, instead of living in the dialog.

In the dialog I want a static openFailureText(portName, systemError). Being static, a test can call it without opening a real port. It starts from the existing short message. For names containing "://", such as tcp://HOST:PORT, it returns that message unchanged, because device checks make no sense for a network address. Otherwise it switches on the finding's kind. Unknown adds nothing. Missing names the path. Permission names the path, the group and the user, and gives the sudo usermod -aG line. When the group or user is empty it falls back to dialout and $USER, so the command is still usable. Busy names the program and pid when the pid is known, with "?" standing in for an empty program name. With no pid, it just says the port is busy. The dialog then passes command.errorString() through to it. The header gets a comment describing the function.

Tests should pin these down. A tcp:// name must give only the short text. Each kind must produce the right added paragraph. The empty-group, empty-user and zero-pid fallbacks need checking. The diagnosis side is worth covering too: lock files holding text or binary pids, a stale lock whose process has ended, and our own process never being reported as the holder.